The web service answers a request whose headers never end with a generic 400, and it enforces only one 64 KiB bound over the request line, headers and body together. Oversized headers should get 431 and still carry error code 912. The server should also bound header and idle time, connections per client and in total, and worker count, all from the settings. A body is refused from its Content-Length, as now.

Today the service runs on a bounded wrapper around httplib, built with kMaxRequest, which caps request line, headers and body at 64 KiB together. Header overflow therefore looks like any other malformed request and gets 400. httpStatus, sendJson and sendError live in the server file and are tied to httplib::Response. I am replacing the wrapper with our own HTTP server and deriving its bounds from Settings in one place: header timeout, idle timeout, per-client and total connection caps, worker count, and kMaxPayload as the body limit. That lets header overflow map to its own status, 431, rather than being folded into one byte cap. Routing errors through a shared answers module also stops each caller from building responses by hand. kKeepAliveMs and the SSE framing helper leave this file, so I still need to check where stream keep-alives are handled now.

The size test must pin down 431 with code 912 for 2000 filler headers, along with the unchanged 414 for a long query and the body refusal. The pipelining test sends two raw requests on one socket. I am giving them a realistic Host of 127.0.0.1 instead of "x", because the new parser may look at Host more closely. I want to confirm how it treats Host before relying on that. The test should still show both answers arriving in order and the connection closing after the second.